A rating run holds too much memory. While a run-cache guard is open, every master-file lookup (race, runner, placing, payout, horse and others) reads the whole file into the cache's blocks and keeps it there. A run that looks at a horse's past runs touches years of race-day files and needs only a few lines from each, yet it ends up holding all of those files' bytes. Lookups should not keep a file's bytes when they need only a few of its lines. Results must stay exactly the same with and without a guard, including when another program changes a file during the run.

Today findRunLine and forEachRunLine both go through the run cache when a guard is open. The cache reads each file once, whole, into an 8 MB block and indexes each set of key fields over those bytes. That is cheap for files we walk. For the past-run lookups it is the wrong trade: each day's runner or race file is held in full for one or two lines. The bytesHeld() test shows this, since it counts the runner file plus a race line. I want lookups to read the file once to build an index that records where each line starts, how long it is, its key, and the next line with the same key. After that the file's bytes are dropped, and each lookup reads the line at its recorded place. The index stays small because it holds only offsets, lengths, next-line links, keys and a hash table of the keys. A file that a walk already holds whole is still served from that copy.

Reading lines in place means keeping file handles open. I'll keep only the most recently used ones, capped by a fixed count, and expose that count through keptOpenFiles() so tests can reason about it. Walks over a key, such as a race's runners, read the lines in one go when they sit close together, which saves many small reads. There is a new hazard: another program can rewrite a file under an open guard. If the line found at a recorded place no longer carries its key, the lookup must not return it. It re-indexes the file instead. The header comment needs to say this, along with the existing rule that storeChangeCount drops everything the cache holds.

Some callers really do ask the same small files over and over, such as the track-condition lookup in Get_Baba_Val. For those I'll add a held variant that keeps the whole file, since re-reading it in place would cost more than holding it. Separately, the past-run memo should cache Get_URDidx per horse. Tests should check three things. Repeated lookups read nothing further (filesRead does not change). Only the walked runner file is held. And a file changed under a guard still gives what the files hold.